The end-to-end test that reads exported PLY, OBJ and STL surfaces back with an outside reader only checks counts: vertices, triangles, unpaired edges and cut edges. It cannot see a mesh whose triangles are wound against their vertex normals, or a format that writes corners at slightly different positions from the others. I want the test to catch both problems, so that every exported format gives consistently oriented triangles at exactly the same coordinates.

Today the test loops over ply, obj and stl, exports each one to a UTF-8 path under the scripted session, and runs the Python checker mesh_check.py on that path. It parses four numbers and compares them with drawnSurface's expected triangle and cut-edge counts, and requires zero unpaired edges. Two meshes can have identical counts and still have flipped winding or drifted coordinates, so the checker needs to report more. I plan to extend mesh_check.py to print two more values. The first is the number of triangles wound against their vertices' normals. The second is the largest difference of any corner from a reference file, when one is given. The PLY comes first in the loop, so I make it the reference. I keep its path in a local string after the first iteration and pass it as the second argument for obj and stl. For the first run there is no reference, so the script has to print 0 as the offset in that case. I also need to check how STL, which has no per-vertex normals, gets the orientation count.

The paths contain spaces-free but non-ASCII characters, and a stray character could still break the shell line, so I put both arguments in single quotes. The sscanf then expects six fields and starts `against` and `off` at nonzero values, so a short output fails. I compare `off` with exactly 0.0 because the exported floats should be bit-identical across formats, not merely close.